In the lost-warrior event, the night at the Inn credits the player with experience and, for a romantic encounter, a lay point before the scene is written to the mail file. If that mail write fails, the run-time error writes the caller's record back with those gains in it, even though the scene never reached the Inn's mail. The player should keep nothing from a night whose mail could not be written: the stored record must match what it was before the event. Gains should count only once the mail is actually written.

Right now spend_the_night takes the Door and the PlayerRecord by mutable reference. It builds the mail lines, works out the experience gain (6.5% of current experience, run through clamp_change up to 2000000000 and capped at 60000), and adds it straight to p.experience. When the encounter is not clean, it also adds one lay point to p.lays through clamp_change with a 32000 cap. Only after that does event_lost_warrior pass the lines to send_mail. So when send_mail hits a write failure and the run-time error path writes the record back, the gains are already in it.

The fix is to stop spend_the_night from mutating anything. It should return the mail and the amounts it would grant, and event_lost_warrior applies them after send_mail returns. I'll add a small struct holding the mail vector, experience and lays, and make both parameters const. That keeps each amount computed once from the pre-night values, which is the same arithmetic as today, since experience is read before the gain either way. Clean encounters leave lays at zero, so adding it is a no-op and I don't need a second branch at the call site. Another option is to leave the mutation in place and undo it on failure. I'm not taking it, because the failure leaves through the runtime-error path and never comes back to this code, so there is nowhere to run the undo. Applying after the send is simpler and ordered correctly.

The mail text still needs to show the gain, which is why the number goes into the result and is formatted from night.experience. The lay stays a std::int16_t cast when I add it. The news append after the mail is left alone.

For the test, I'll seed an empty MAIL0.dat and make writes to it fail. I'll install the session exit hook so the run-time error writes the record back, answer Y to the warrior, and run the event under run_program. The test expects a runtime error with code 101, a stored record and in-memory player identical to before, and the mail file still empty.